The millisecond type for the front end's clock is declared inside FlashLimit and re-exported through WindowShow. Other code then reaches it as WindowShow::Milliseconds, as though it belonged to the flash limiter. The clock unit should come from one shared place for every part of the runtime. The comment on decide should describe the moment "now" stands for more accurately.

Today FlashLimit declares Milliseconds as std::int64_t. WindowShow aliases it with FlashLimit::Milliseconds, and at least one other file pulls it back out through WindowShow::Milliseconds. So a plain unit of time depends on the flash limiter. The flash limit header now includes scheduler.h, which probably already defines a runtime-wide Milliseconds. I drop FlashLimit's own alias and its cstdint include, and kHold = 500 keeps using the shared type unchanged. I also drop WindowShow's alias, so decide's signature resolves Milliseconds from the runtime namespace. The file with the Q_DECLARE_METATYPE for std::vector<Milliseconds> loses its local using and relies on using namespace runtime. I still need to check that no other code refers to FlashLimit::Milliseconds or WindowShow::Milliseconds.

The comment on decide gets rewritten too. "now" is the front end's monotonic clock. A whole batch of late ticks reaches the screen when it is shown, not when each tick was due. Behaviour should not change, so the existing tests should just compile and pass. Any metatype registration must still match the one type.